Our parameterized GUI and form tests identify each row only by its index or an opaque byte dump, so the listings and failure messages don't tell you which scenario broke. Each row already has a "Why" reason. Name and print each row by that reason, using only characters every test runner accepts.

Each parameter struct (TSearchRow here, and TCloseRow, TTypingRow, TScenario and TWindowScenario elsewhere) carries a human-readable Why string. Because gtest has no printer for these structs, it falls back to a raw byte dump when it reports GetParam() or lists tests. I want a PrintTo overload next to each struct, so gtest finds it by argument lookup and prints the reason instead. Test names can only come from this if the instantiations use a print-based name generator such as PrintToStringParamName, which I still need to check. Test names must not contain spaces or punctuation, so I map every byte that is not alphanumeric to '_'. I cast to unsigned char before calling isalnum, so UTF-8 bytes don't become negative values, which is undefined behaviour. Those bytes simply become underscores.

This relies on Why never being null and never empty. The mapping can also make two reasons produce the same name, which gtest rejects. To catch that, a test run with --gtest_list_tests should show every name as distinct and readable. The same code goes in all five test files.